The CLI usage tests assume POSIX file names. The JSON-lines test checks a Python parser's read-back and a "path_bytes" field for names that are not text, and neither has a meaning on Windows. A Windows build needs its own check: a file whose name has non-ASCII characters must be reported with its path written as UTF-8 text, escaped correctly, in `verify --json` output.

Today the helper PathsReadByPython and JsonLinesReadBackWithAStandardParser are built on every platform. They depend on POSIX names being raw bytes, where a name may not be valid text and is then reported as hex. On Windows names are always UTF-16 text, so that case cannot occur. The check that matters there is that the directory walk converts the wide name to UTF-8 and does not go through the ANSI code page. I'll put the existing POSIX helper and test in the `#else` branch of an `#ifdef _WIN32` guard and add a Windows-only test in the first branch.

The new test creates "café name.JPG" through an fs::path built from a u8 literal, so the wide name holds a real é. The file contents are not a JPEG, so verify exits with status 1. The test then requires the output to begin with the exact JSON prefix: the scratch folder with each backslash doubled, a doubled separator, the name with é as 0xC3 0xA9, and code -9. Anchoring on the prefix with rfind(..., 0) pins down the field order as well. Building the escaped folder from Dir.Path().string() assumes that path is ASCII. A temp path with other characters would probably not match, which is worth keeping in mind.